The screen's ready descriptor is created when the global object is constructed during static initialisation. If the program starts with stdin, stdout or stderr closed, that descriptor can take one of those numbers. It should be created only once the program is running and a window exists.

Right now the ScreenTurns constructor calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC, and the global ScreenTurn is built before main runs. At that point the standard descriptors may not be open yet. The eventfd then lands on 0, 1 or 2, and later output or a reopen of the standard streams collides with it. I'll default the constructor and add an Open method that creates the eventfd only when ready_ is negative, so calling it twice does nothing. OpenWindow calls it once the screen surface is valid, before the stream thread begins drawing. Creating the descriptor lazily inside EndDrawing would instead move the creation onto the stream thread and race with ReadyFd on the main thread.

With the constructor defaulted, ready_ needs a default member initializer holding a negative value. I still need to check that. The destructor already skips closing when ready_ is negative. Until Open runs, ReadyFd returns a negative value, and if eventfd fails it stays negative. Code that polls ReadyFd probably needs a look to confirm it never polls before Open or copes with a negative value. A test should start the program with the standard descriptors closed and check that ReadyFd is not 0, 1 or 2. It should also check that a second call to Open keeps the same descriptor.